A few lines in the Halyx service settings code and its header comment run past the project's line-length limit. One is the single-line `if` that reads `SchannelReplicators`, one is the `SetObjectArray` call for replication partners, and one is the doc comment on `GetHalyxServiceSettings`. They should be wrapped to match the house style without any change in behaviour, so formatting checks pass and the code reads consistently.

Right now `GetHalyxServiceSettings` reads the `SchannelReplicators` string array into `certificateReplicators` using an unbraced `if` crammed onto one long line. In the branch for servers without certificate replication, `SetHalyxServiceSettings` builds the `Partners` object array from `WindowsAccountObjects(server.GetAccountObjectFactory(), *changes.windowsReplicators)` in a single overlong call. The header's doc comment on `GetHalyxServiceSettings` also breaks its first line too late. This is purely about formatting. I give the single-statement `if` braces and put its body on its own line. I wrap the `SetObjectArray` arguments so the second one lines up under the first. I reflow the comment so the clause "on servers without CertificateReplication…" starts its own line.

I'm leaving the neighbouring single-line `if` for `CertificateId` unbraced, because it already fits the limit. I'm not touching any logic. The NULL checks, the `E_INVALIDARG` throw and the early return all stay exactly as they are. No new test is needed, since behaviour is identical. The existing tests for reading settings and setting replication partners should simply still pass. It's probably worth running the formatter over the whole file to confirm nothing else is flagged.